The port selector shows a port only as "COM7" plus a description, so two USB adapters of the same kind, or an adapter next to a built-in ttyS port, are hard to tell apart. Each item should give the COM number, the device's own name (ttyUSB0, ttyACM0, ttyS0) and the adapter's description, each once. A board that resets its USB often comes back under another device number, so the port also needs a name that does not change, falling back to the plain path. Changing the speed of an open port should work without closing it, and a refused setting should leave the port open on its old settings.

Today `com_port_text` puts the number in front of the description and nothing else. The existing test pins only "COM7 D". `serial_port_info` carries a path, a description and a `usb` flag, and the description is a product or driver name, or a link target. On the line side, `configure` builds a `termios2` with `line_termios`, applies it with TCSETS2, reads it back and compares the speed. Every failure goes through `fail`. That path belongs to opening, so a settings change has no place of its own to go, and there is no way to change the speed of a port that is already open.

For the text, I add the device's `name` and a `by_id` link to the info struct, and I make the description the adapter's "maker product (serial number)" where there is one. `com_port_text` then joins number, name and description. It must not print a word twice: when the description equals the name, as with a bare ttyACM0 that has only its own name, it prints "COM65 ttyACM0". When there is no name, as with the old comports/ link case, it keeps "COM7 D". I move these cases into their own table-driven test, which also covers an FTDI adapter and a serial8250 port, and leave the number-parsing test on its own.

For a name that survives a reset, `stable_device_name` looks for the /dev/serial/by-id link that leads to the same device and returns the path itself when none does. In a test I cannot create by-id links, so I test the fallback only. A pty slave has no such link, and a missing device must also come back unchanged, not turn into an empty string or an error. The serial session test that now waits for a vanished port and reopens it is probably where the stable name pays off.

For speed changes I split the settings part out of `configure` into `set_line`. It uses `refuse` in place of `fail`, so a refused setting reports an error without closing the descriptor. It reads the settings before applying, probably so it can put them back if the driver adjusts the speed. `configure` keeps the close-on-failure behaviour for opening by resetting the fd itself, then lowers DTR and RTS and flushes output. Reopening the port to change its speed would be the obvious alternative, but it would drop the modem lines and can race with another program taking the device.

The new test opens a pty slave at 115200 8N1 and reads the speed through the master with TCGETS2, because the master sees the slave's settings. That needs sys/ioctl.h. It switches to 9600 with two stop bits and checks the speed. Then it asks for nine data bits, which must be refused while `is_open` stays true and the speed stays at 9600. I compare only the speed, because a pty resets the frame bits to 8N1.